The standard MIDI file reader matches status bytes and meta-event types against constants kept with the SMF code, and it still compares the one-data-byte channel pressure message against a bare 0xD0. These byte values are facts of the MIDI protocol, not of the file format, and code outside the sequencer should be able to use them without depending on the SMF layer. The reader and the test song builders should take every such value from one shared MIDI-bytes definition. No literal should remain, and parsing must behave exactly as it does now.

Today `ReadTrackInto` takes each event's first byte and tests it against `smf::kMeta`. It reads the type and payload, clears running status, stops at `smf::kEndOfTrack`, and records tempo and time-signature entries when the type matches `smf::kTempo` or `smf::kTimeSignature` and the payload is long enough. For channel messages it reads a second data byte unless the kind is `smf::kProgramChange` or the literal 0xD0. It skips the percussion channel and anything that is neither `smf::kNoteOn` nor `smf::kNoteOff`, and it treats a note-on with velocity 0 as a release.

The problem is where these names live. Status nibbles and meta-type numbers belong to MIDI itself. Any non-sequencer code that needs them would have to include the SMF header. The 0xD0 literal also sits beside named constants in the same condition, which is easy to misread. I want a small shared platform header with these values, and the reader should include it and compare against `midi::` names, including a named channel pressure constant. I could instead have other code include the SMF header, or re-export aliases inside `smf`. The first couples layers the wrong way. The second leaves two names for one byte, and they can drift apart. I will keep the SMF header include in the reader for now, since it probably still supplies other types it uses.

The values must be byte-for-byte the same as before, because a single mismatch would quietly change parsing. The edge cases to watch are the one-data-byte kinds, program change and channel pressure, which must not consume an extra byte. Running status has to keep working across them, and the velocity-0 note-on still has to end a note. The tempo check still needs at least 3 payload bytes and the meter check at least 2.

The test helpers that build songs and classify releases use the `smf::` constants too, so they move to the `midi::` names and gain the include, along with the generated-song test. Any other users of the old names still need a look, and whether the SMF header keeps its copies is a separate decision. The existing round-trip tests should pass unchanged. I would add a case with a channel pressure event followed by running-status bytes, to pin down that it takes exactly one data byte.